Indexed (palette) BMP files whose pixel data starts right behind a colour table shorter than the header announces do not load correctly. The reader takes the pixels from past that table, so the picture comes out wrong. Such files should either load with their real pixels or be refused cleanly.

Today LoadBitmapFile reads the whole file into a QByteArray. It runs picture::CheckBitmapFile over those bytes and refuses anything that is not Ok. Then it hands the untouched bytes to Qt's bitmap reader through a QBuffer. The check already catches cut files and gappy RLE streams, where the reader would leave pixels undefined. It does not catch the other fault: for an indexed file the reader takes the pixels from behind the colour table the header announces. A yes/no check can only refuse that file, but it is probably a valid picture whose header needs a fix.

So I replace the check with a normalizing step that shares the status result. It either refuses the file or writes corrected bytes into a std::vector, and I swap those into `bytes` before building the buffer. Files that need no fix should come back unchanged, so the reader sees the same bytes as before. Refusal still throws refuse(), and only the bitmap reader is asked. Tests should cover three cases: an indexed file whose stated colour count disagrees with where its pixels start now loads with the right pixels, cut and gappy-RLE files are still refused, and ordinary files decode as before.